The tray memory monitor does not take its configuration from its settings file at startup; the first show only uses whatever is already in memory. The tray popup menu offers no way to open the settings dialog. Settings should be read from the application's ini file (section "main") when the window is first shown. The popup should read 設定(&O), a separator, then 終了(&X). If the app is closed before it is ever shown, the stored limit, log options and window position must stay exactly as they are in the file, so a quick close never wipes the user's configuration.

Right now the lifecycle tests drive the start sequence by writing straight into the runtime `MonitorSettings`. `LogTo` sets `SaveLog` and `SavePath` there, and the alert tests assign `MonitorSettings.MemoryLimit = 200` before calling `form.SetVisible(true)`. The start sequence trusts that copy, so nothing ties the first show to what is stored on disk. I want the first show to load the settings file at C:\Apps\Tessaril\Tessaril.ini, section "main", and apply it, and the tests have to feed that path through the fake profile.

So the fixture gets a `Setting(key, value)` helper that writes into `fake.profile`. The alert tests set "MemoryLimit" to "200" through it instead of touching the runtime struct. `LogTo` writes both places. The file copy is for the start sequence. The runtime copy stays because several steps run without a first show, such as the tray and close tests, and they still expect logging to be on. SetUp writes "MemoryLimit" as "0". An absent key probably falls back to a nonzero default, and that would start the timer and make unrelated tests emit alerts. Pinning zero keeps `LimitZeroLeavesTheTimerOff` and similar tests meaning what they did.

Close is the subtle case. Reading the file ahead of the first show is useful, but until then monitoring must not run. After loading, `MonitorSettings.MemoryLimit` should still be 0 and `SaveLog` false. If Close then saved the runtime copy, it would overwrite the user's limit, path, log flag and window geometry with zeros. So what gets written on close has to come from the stored values while the start sequence has not run. I'd rather keep the loaded values separate from the applied runtime values than skip saving entirely on an early close. Skipping would also lose any legitimate changes made before first show. The loading entry point lives with the settings-application code, so the test includes that header, and `LoadStoredSettings` is what it calls.

The popup menu also needs a settings command. `PopupMenu1Items` should return exactly three items: "設定(&O)" bound to `kCommandSettings`, a "-" separator, and "終了(&X)" bound to `kCommandExit`. Choosing settings opens the second form, so the fixture gains a `FakeForm2 dialog` from the fake controls header. That keeps a real dialog out of any test that reaches the command. The menu-building code, the command dispatch in form1, the settings application module and the close handler all need matching changes beyond the tests. The existing right-click test still expects the popup at the cursor, so its journal should not change.

The tests should pin down several things. The first-show tests should alert at once with a limit of 200 that comes only from the file, and the start sequence should still run only once. A failed log line should still skip the rest of the start sequence but keep the timer. The menu test should check the exact three captions and commands.

The new close test stores seven keys: MemoryLimit, SavePath, SaveLog, Left, Top, Width and Height. It loads them and checks that monitoring has not started. It then calls `form.Close()` and reads every key back, using "?" as the default so a deleted key is caught too. Each key must still hold its original value.